The `config set` and `config set-number` commands accept values and names that the settings store cannot keep. An empty value is read back later as missing. Trailing spaces or tabs are silently dropped. Names the store rejects come back as a bare failure with no explanation. Users should get a clear usage error up front for values that would not round-trip, and a readable message that explains what a valid name looks like.

Today the "set" branch of RunConfig wraps the value in a CBstrHolder and passes the AddString result to Check, with "storing the setting " plus the name. "set-number" does the same with AddDWord. Two problems follow. First, AddString accepts values that will not survive a read-back: the settings file treats an empty value as missing and trims trailing blanks. The store reports success, but `config get` later disagrees with what was written. Second, when the store refuses the call, Check probably only reports a generic failure and says nothing about why. Users cannot see that the name itself is the problem.

I reject the value-level cases before calling the store, since they can only be caught on our side. An empty value gets a CUsageError pointing to `config delete`. A value whose last character is a space or tab gets a CUsageError as well. For store refusals I drop Check in favour of a FAILED test that throws a CCommandError, which spells out the naming rules: no empty names, no line breaks, no "=" or "[", and no leading "#" or ";". That mirrors the existing "delete" branch, which already tests FAILED itself. Leading blanks are left alone because only trailing ones are dropped. Tests should cover an empty value, values ending in a space and in a tab, an accepted value that round-trips, and a refused name on both set and set-number, each checking its message.